When a player's push channel drops mid-game, for example because their Wi-Fi blinks, their seat becomes free at once. Anyone on another machine can register the same name and take over their hand. The player whose connection dropped should keep the seat while their game is still running, for a grace period after their last channel closes. During that time a different machine must not be able to take it. Their own client should also be able to reclaim the seat from a new address. Once the game ends or the grace runs out, the name should be free again.

Today Register decides whether a known name may be taken from a different address by checking one thing: whether the holder is a bot or has a push channel open through FIsConnected. If neither holds, the name goes to whoever asks next. The registry has no memory of when a channel closed, so a short drop is treated the same as leaving the table. The check also looks only at the address. The player's own client id, coming back from a new address after a network change, is refused while the old channel still looks open, and it has no special standing once that channel drops.

I want the registry to track time. It keeps a map, FDroppedAt, from player id to the moment the holder's last channel closed. It also takes a clock it is given, so tests can move time forward by hand without sleeping. The grace length becomes a constructor parameter, with a ten-minute default that the server can override from its options. SeatHeld(id) is then the single rule. A seat is held if the player is connected, which is always true for a bot. Otherwise it is held if a drop was recorded, the game still counts the player as active (FGame.IsActive), and less time than the grace has passed since the drop. Register refuses a name only when the request comes from another client id and another address while SeatHeld is true. Requests with the same client id always win, which lets a roaming laptop get its seat back.

The registry cannot see channels open or close, so something has to feed it those moments. Instead of polling, I add ChannelsChanged. For each holder it clears the drop time when the holder is connected, and stamps the current time only if no drop is recorded yet, so repeated calls do not push the deadline back. The server calls it whenever the hub reports a connection change, and once at Start so seats kept from a previous run get their grace. Registering also restarts the grace when no channel is open yet. A player who has just come back should hold the seat until their channel opens, rather than leave it open because no time was recorded. Delete must also clear the entry from FDroppedAt.

Some edge cases need care. With no game running, FGame.IsActive is false, so a dropped seat is free right away, which matches the existing test's intent. A holder who registers from the seat's own address still reconnects no matter what the grace says. The check is a strict "less than" against the grace, so the seat is released exactly at the boundary.

Other parts of the system want to ask who holds seats, by machine and by client id. HoldsSeat and IsSeatHolderClient cover that; they are simple scans over FHolders, and an empty client id never counts as a holder. The server wires these into the hub and the REST layer; I still need to look at how those layers use them.

The tests should check these cases. A dropped player's seat is refused to a stranger just before the grace runs out. Her own client id takes the seat back from a new address, and that address then becomes the seat's machine. Her re-registration restarts the clock. After the grace passes, anyone can take the seat. Once the game is over, a dropped seat is not kept for anyone.